When the editor database's transaction is lost, the message says the dataset's name, description, user name and e-mail address are all lost, even when none of them was changed. It should name only the Dataset page texts that really held an uncommitted change. Those are texts stored in the transaction, or texts typed and not yet written. If there are none, it should not claim any dataset text was lost.

Today recoverLostEdits appends the fixed phrase "the dataset's name, description, user name and e-mail address" whenever the editor transaction is gone. The page keeps storedTexts and committedTexts, so it already knows which stored texts differ from the last commit. It does not know about text typed into a field but not yet written. So I'll add a per-field typed array, indexed by editorStore::DatasetField. The textEdited handler and txtDetails_TextChange set it. storeText clears it once the write succeeds, and showDatasetTexts resets it. The page then gets a uncommittedTexts() method that names each field that is typed or differs from its committed value, joined with commas and a final "and".

The container must call uncommittedTexts before the recovery shows the stored dataset again. Otherwise showDatasetTexts resets the flags and the names are gone. A test should pin a single field ("the dataset's name"), several fields joined, and an empty result when nothing has changed.